The history page should not go back to the history store after every log load when nobody is looking at it. Today a load made while another page is shown still makes it ask. Wanted: while the page is hidden it stays idle. Shown again, it asks once and catches up. A load or drop while it is visible updates it at once. A redraw with nothing new asks nothing.

The test counts requests through core->HistoryPage.Revision, so I take that counter to rise once each time the page asks the history. Right now a log load probably triggers a refresh, or marks the page dirty and has the next SyncAll ask, without checking whether the history page is the one on screen. That costs a query per load in the background, and it may also re-query when nothing has changed. I mean to keep a "history changed since last asked" flag that loads set. The page clears it only when it is the visible page, either on SyncAll while it shows or when ShowHistory switches to it. I could have it ask eagerly at load time and cache the result, but that is the same wasted work this is meant to remove. Deferring to the moment the page is shown keeps it to exactly one ask. I still need to check where OpenLog and DropFiles notify the page so both go through the same flag.

The test should pin down four things. The revision stays put across an OpenLog while BattleList is shown. It rises by exactly one when the page is shown again, and the rows then show both entries for 2026-11-01. A DropFiles while the page is visible adds the 2026-11-05 row without switching pages. A plain SyncAll afterwards leaves the revision unchanged. An edge case is a load whose import fails: it probably should not set the flag.